The socket interface passes descriptors around as plain `int`. On Windows a SOCKET is a pointer-sized handle, and the Winsock code squeezes it into an `int` and back. That is fragile on 64-bit builds and hides what the value really is. The socket module also borrows its result codes from the serial header, which ties the two together for no good reason. I want sockets (and serial ports) to carry a descriptor type that fits each platform's native handle. I want the shared result codes to live on their own, and callers to keep working.

Today every socket call takes or returns its descriptors as `int`. The POSIX side passes file descriptors straight through, which is fine. The Winsock side converts with `S(int Fd)`, which goes through `unsigned` to SOCKET, and it returns `static_cast<int>(s)` from `ConnectOne`, `SocketListen` and `SocketAccept`. A SOCKET is a UINT_PTR, so on a 64-bit build that round trip quietly assumes the value fits in 32 bits. The file's own comment admits it is only done "as the socket interface wants". The Windows file also calls `Platform::MonotonicMillisecs()` where the namespace is `platform`, which needs a look while I am in there. The header pulls in the serial header only for `PLATFORM_GONE`, `PLATFORM_ERROR` and the other codes, because the shared enum sits there.

I will introduce a platform handle type in its own header and use it in every socket signature. Each platform can then define it at the width it needs. On Windows, `S()` becomes a plain cast and the returns cast to the handle type rather than to `int`. The shared codes (`PLATFORM_TIMEOUT`, `PLATFORM_GONE`, `PLATFORM_ERROR`, `PLATFORM_BAD_SPEED`) move out of the serial header into a results header that both serial and socket include. I considered a small wrapper struct instead of an integer type. But the code relies on one return value being either a descriptor or a negative code: `SocketConnect` keeps `result >= 0` and returns `SOCKET_REFUSED` through a handle variable, and the POSIX `SocketClose` tests `Fd >= 0`. So the handle has to be a signed integer type that can hold both. Anything else would mean rewriting every caller's error checks.

Edge cases follow from that choice. Negative codes must survive assignment to the handle type and compare below zero. Winsock's INVALID_SOCKET is checked before any value is returned, so it never leaks out as a handle. On POSIX, `pollfd.fd` is an `int`, so `SocketsReadable` needs an explicit cast when it fills the set. That cast is harmless because descriptors there are small ints. Functions that return counts or ports, such as `SocketLocalPort`, `SocketWrite`, `SocketRead`, `SocketReceiveNow` and `SocketSendNow`, keep `int` returns, since only descriptors change type.

Other places must move with this. The serial header and its implementations switch `SerialOpen`, `SerialSetSpeed`, `SerialGetSpeed`, `SerialWrite` and the rest to the handle type. Its comment should lose the termios-specific wording. `SocketPair` takes a handle array, and `SocketsReadable` takes a handle pointer. Callers need the same change: the converter link, the print server, the simulator and probably the pty module. That means their stored descriptors, arrays passed to `SocketsReadable`, and anything that included the serial header just for the codes. I still need to check each of those.

Tests should pin down the full round trip on both platforms. A listening socket on port 0 should report a real port through `SocketLocalPort`. Connect, accept and exchange bytes should work in both directions. A `SocketPair` should pass data, and `SocketsReadable` should flag the right index. Each error path should still return its distinct negative code: bad host, refused, accept time-out with `SOCKET_NOBODY`, and a reset peer giving `PLATFORM_GONE`. None of those codes should ever be mistaken for a valid handle.